The "Upload complete" window reads the caller's file list for as long as it stays open, and it rebuilds each style's lines from that list every time the style changes. The caller therefore has to keep the list alive and unchanged until the window goes away. The window also cannot say which existing remote files were renamed, and the auto-close and keep-open settings are left for the caller to apply. I want the window opened from a single summary of the upload. It should no longer depend on the list afterwards. It should show the renames and apply the closing settings itself.

Today TFormSuccess exposes, among its public fields, Entries (a pointer to a TnkFileList) and Context, and the caller must set them before showing the window. FillUrlList(style) builds the lines again from the Done entries each time it runs. The header comment says the entries must outlive the window. That ties the queue's lifetime to a widget that the user may leave open for a long time. The main window probably wants to clear or reuse the queue once it returns to its normal state, and the current design stops it doing that. Decisions like "AutoClose", "AutoCloseCopy", "KeepOpen" and "DefaultTag" are probably made by whoever opens the window, in each place separately.

I'm gathering everything the window needs into one value, UploadOutcome. It carries the entries pointer, the URL context, the list of renamed remote files as old/new name pairs, the style, the keep-open flag and the two auto-close flags. Open(outcome) builds the lines for every TagStyle straight away into lines_, which has one vector per entry of TagStyleNames. After that FillUrlList only picks which set of lines to display. I considered copying the Done entries and formatting them later, but building every style up front is simpler. It also makes it clear that the pointer is read only while Open runs. Open then either ends the program, copying the lines first when AutoCloseCopy is set, or shows itself sized for the rename bar. It returns whether it showed, so the caller knows if the process is about to end.

Edge cases: an empty outcome or a null Entries, no renames (the bar should then take no space), and a style index that is out of range. Callers in the main window and anywhere else that set Entries or Context need to move to Open. Tests should check three things. The lines survive changes to the queue after Open. Each style gives the expected lines. AutoClose returns false without showing the window.